The C++ sources don't follow one layout. Constructor initialiser lists, long conditions, short switch cases and include order are wrapped and ordered differently from file to file. The code should be brought into one consistent formatting style so that reviews focus on real changes, not whitespace noise.

In ContextHelp the constructor puts the QObject(window) initialiser on its own line. The conditional that picks the page is split over three lines. In eventFilter the WhatsThis and default cases spread their statements over several lines, while other files already put short cases like that on one line. Other sources mix the same styles: leading-comma initialiser lists, early wrapping well before the line limit, and includes that are not in alphabetical order. This is a whitespace-only pass. Behaviour must not change: the page lookup, the accept on the help event, the emit of helpRequested and the fallthrough to QObject::eventFilter all stay as they are.

I'm applying one formatter configuration across the whole tree rather than fixing files by hand. That way the style stays reproducible. It uses a long column limit, trailing-comma initialiser lists, single-line short case labels and sorted includes. I'll sort includes only within each existing block. No test is needed beyond the build staying green and the existing tests still passing, since only layout changes.